zel-make and zel-kiosk each carry their own copy of the command-line handling: reading options, answering --help and --version, and refusing a wrong command line with the reason, the usage and a pointer to --help. The copies have already drifted. One flushes its output and the other does not, and they end a refusal differently. zel-kiosk is also left out of the shared command-line tests. Both programs should answer --help, --version and bad arguments the same way, with status 2 for a wrong line, and zel-kiosk should be checked alongside the other tools.

Today zel-make builds a QCommandLineParser in main and sets single-dash words to parse as long options. It declares check, help (with -h), problems and version, and answers help and version itself by writing to standard output through a local print helper. A parse error, a missing kiosk folder, --check with more than one folder, and --check together with --problems all go through a local refuse. That function writes "zel-make: ", the reason, the usage text and "Try 'zel-make --help' for more information." followed by an empty line, then returns MakeCommand::Fatal. zel-kiosk has nearly the same print and refuse, but its print flushes the stream and its refusal ends without the extra empty line. It returns its own Usage value of 2.

The cause is plain duplication. Every tool with a multi-line usage re-implements the same parser setup and the same three answers, and small differences creep in. I want one shared command-line helper that both programs use. It is built from the program name, the usage text, the help text and a flag, which is probably what selects the long-usage style with its --help pointer. It owns the QCommandLineParser and adds help and version. Each program still adds its own options to the exposed parser and checks its own operands afterwards.

I could instead move only print and refuse into a common header and leave each main to declare help and version. That keeps the parser code, and the help and version branches, duplicated. A read call that returns an optional exit status covers all three early exits in one place: help, version, or a refused parse. The caller simply returns the status when there is one. Later refusals, such as "no kiosk folder named", go through the helper's refuse, so the format stays identical. zel-kiosk should define its Usage status from the helper's wrong-line constant rather than a bare 2, and its other messages should move to the shared printing function.

Edge cases need care. The version line must still read "zel-make " plus ZEL_VERSION. Whether the shared refusal keeps zel-make's trailing empty line, which its comment ties to every zel-make message on standard error, still needs a look. Single-dash long options such as -check must keep parsing as before, and -h must stay a synonym for --help. The SIGPIPE handling and the QCoreApplication setup come first and stay as they are.

The command-line tests should add zel-kiosk to the program list. They should treat zel-make and zel-kiosk together as the long-usage programs, since both accept "--help x" with x taken as a kiosk folder. For each program they should pin down that --help, -h and --version answer with status 0, that an unknown option is refused with the usage and status 2, and that the manual page lists exactly the options --help prints.